Every value store calls MarkChange after the write, and the inline MarkChange returns void. A write path that wants to finish by marking its change therefore has to call it and then return separately, so the mark can't be the last thing the caller does. Its out-of-line helpers (the first-mark path and the sleeper wake) have the same problem. I'd like MarkChange and those helpers to return a value the caller can pass straight back, so a write can end in the mark as a tail call. Marking behaviour must not change, and the check for sleepers is rare enough to deserve a branch hint.

Right now MarkChange is an inline void function. It returns early on a null log, calls MarkWithoutCachedLane when the thread has no cached lane, and otherwise publishes into the lane. It then loads the header's sleepers count and calls WakeSleepers when it is nonzero. Because MarkChange and both helpers return void, a caller that returns an int32_t, such as a store-then-mark routine, has to call MarkChange and then return its own value. The compiler keeps the caller's frame alive across that call.

My plan is to make MarkChange, MarkWithoutCachedLane and WakeSleepers all return int32_t, always 0. Each path inside MarkChange then becomes a return of a helper's result, or of 0, so every exit can be a tail call. Another option would be a caller-side wrapper that discards a void result, but that keeps the call from being the last thing the caller does, which defeats the purpose. The value 0 carries no meaning. I'll say so in the comments so nobody treats it as a status.

The out-of-line definitions have to match, with a `return 0` at each exit, including the path where the drain lock is not held. That file is also moving to the new lane cache with its lane_less field, so I'll make both edits together. I'm also marking the sleepers check `__builtin_expect(..., 0)`, since a wake is rare and I want the common path to fall through. Tests should confirm that marks still publish and still wake sleepers. Ideally they also check that a write path like StoreAnyAndMark returns 0 after marking, including with a null change log.